The street can only be drawn at the window's full resolution, which is too slow on weaker machines, especially at large or full-screen sizes. Players need a render scale option, in the options panel and in the settings file as window.render_scale, to draw the street with fewer pixels and stretch it to fill the window. Values run from half the window's pixels each way up to all of them. Bad values in the file should be reported. The HUD and menus should stay sharp at the window's own resolution.

Right now the off-screen picture that post-processing works on always takes the window's size. followWindowSize resizes postProcess to the window's width and height. The HUD is drawn before finishFrame, so its text goes into that same off-screen picture. If I shrink the picture, the text would shrink and blur with it. So the off-screen target needs to follow the window size times the chosen scale, and an upscale pass needs to stretch it into the window. The HUD should move after finishFrame and draw straight into the default framebuffer, in window pixels. That also means the glyph warm-up should draw into the window, not into postProcess.

I considered resizing the target inside applyOptions. But followWindowSize already runs each frame and owns the sizing, so the scale can simply feed into it. The new size then takes effect with the next frame. The test reflects this: it applies 0.75 and calls beginFrame before checking that postProcess is 600 by 450, three quarters each way of the test window.

In the options panel, the new row comes after max fps and moves in 5 percent steps. The default is 1, so one press of left gives 0.95. Twelve more presses must stop at 0.5, and one press of right from there gives 0.55. The tests compare with exact float equality, so I'll probably keep the step as a whole number of percent and divide, rather than adding 0.05 repeatedly and collecting rounding drift.

The settings side needs a render_scale key under window. The settings writer must emit it in the reader's spelling, placed after max_fps.